Command bar tags are written as bare string literals in several places. In this file, the copy routine skips the close-application and developer-control buttons and the Help popup by comparing against hand-typed text. The menu builder and the hotkey table type the same tags out separately. If one spelling drifts, say "Dev. control" in one file and something slightly different in another, a control is silently copied or not found, and nothing flags it. I want each tag spelled once and shared, so the menu, the hotkeys and the command bar copy always agree. Behaviour must stay the same.

Right now `clsCommandBar::AddObject` walks the source bar's controls. It skips buttons tagged "Close application" or "Dev. control" and popups tagged "Help". It copies the remaining buttons and popups, and throws `NumberedError` with `err::NotImplemented` for any other control type. Those tags are plain literals here. The menu builder in `clsMenuBarControl` and the hotkey table in `clsAux` repeat the same tag text as their own literals. The tags are the only link between the control that gets created and the code that later finds or filters it, so a typo in any one place breaks that link without any error.

I'll put the tags in one shared header of named constants under a `tag` namespace. This file, the menu builder and the hotkey table then all refer to the same names. I prefer compile-time constants to a runtime lookup table or an enum with string conversion. Tags are compared as `std::string` against `c->tag()`, and a constant that converts to a string keeps those comparisons exactly as they are. The constants must hold the same text as the literals they replace, because tags already stored on existing host bars have to keep matching. While I'm in the file I'll also wrap the over-long constructor and throw lines and expand the one-line bodies of `ObjectExists` and `Object`, without changing what they do.

A test should check that each constant equals the old literal, character for character, including the "Dev. control" punctuation. It should also check that `AddObject` still skips the close-application and developer-control buttons and the Help popup, and still copies every other button and popup. The other files that use these tags still need a look for literals left behind.